When a key is pressed and released between two pumps of window events, the interface (the ImGui layer) never sees the press. Its key state is overwritten event by event, so by the time a frame reads it the key already looks released. On a slow frame, quick taps of Enter or Backspace in a text field or menu are simply lost. A second press that follows a release within one pump can be lost the same way. Every tap should reach the interface as its own press, even if that lands a frame or two later. A plain release should still take effect immediately.

Right now PumpEvents writes each KeyDown or KeyUp straight into io->KeysDown, for codes above 0 and below 512, and only when an ImGui context exists. ImGui reads KeysDown once per NewFrame, so only the last state of each key in a pump survives. A down followed by an up in the same pump leaves false, and ImGui reports no press. Three taps in one slow frame collapse to nothing. If a key is held, then released and pressed again within one pump, it ends up still true and ImGui sees no edge. Focus loss clears the array the same direct way.

Instead of writing the array per event, I want a small latch in WindowSystem (interfaceKeys). It records presses and releases during a pump and hands out one state per key per frame. A tap must show as down for one frame and then up. Taps left over are delivered in later frames, with a released frame between each press, so that IsKeyPressed fires once per tap. A release that follows no pending press has to apply at once, or keys would look sticky. After the loop, KeysDown is filled from the latch for every key it tracks, before the modifier handling that already reads from it. FocusLost becomes a release-all on the latch. The latch should probably keep the range check the old condition had, and recording should no longer depend on io, since the context may appear later.

The test should pin down four cases. A single tap in one frame gives exactly one press across three frames. Three taps pushed together give three presses across eight frames. A key held, then released and pressed again in one pump, gives a second press and still reads held afterwards. A lone release clears KeysDown on the very next frame. The test needs a built font atlas and a KeyMap for Enter and Backspace so that NewFrame and IsKeyPressed work.